Script code reaches the main window's input counters through pointer fields on ScriptAppLink, which MainWindowInstall has to wire up by hand. It then compares counts against "seen" values with the same load-and-store steps copied into many places. The click-wait code should check and consume decide, left-button and right-button presses directly on the main window's input trackers. This keeps the input handling uniform and removes the indirection.

Right now TakeInput, EndSkippingOnPendingInput and the end of RunClickWait go through ScriptApp(). They dereference decide_key_count, left_button_count and right_button_count, and TakeInput and RunClickWait write the loaded value into the matching *_seen pointer. Those pointers only exist because MainWindowInstall points them at theMainWindow.decide, left_button, window_erase and right_button. Every caller repeats the same "count != seen" test or "seen = count" copy, and a caller that runs before the install would dereference unset pointers. Each of those trackers on theMainWindow appears to offer Take() and Pending(). Calling those directly keeps the logic in one place, and the link fields can go.

I'm replacing the link accesses here with Take() and Pending(). The behaviour should match: Pending presumably means count differs from taken, and Take records the count. The other consumers need the same treatment: layer commands, the timer and history code, selection, SkipCheck, CancelModesOnInput, ClearApp and the engine test. After that, the only link field MainWindowInstall sets is skip_key_held. The existing test should still pin down that right-button presses are taken by CancelModesOnInput while left-button ones stay pending for the click waits.